The sync loop polls the headset every idle pause (20 ms) even when the program sits hidden in the tray and nothing listens on the bus. That wastes CPU and USB traffic for values nobody sees. The link should poll about once a second while nothing is watching. Writes must still go out at once. When a window shows or a bus client reads, one poll should run right away so the values shown are fresh. Returning to the normal pace should also poll at once.

Today the sync engine's idlePause returns early if a write is pending and the link is healthy. Otherwise it makes a single m_wake.wait on the write-queue lock for m_idlePauseMs. appendWriteLocked wakes the condition, so a queued write already cuts the pause short. There is no slower pace and no way to ask for a poll from outside. A single wait also cannot tell a real wake from a spurious one. That hardly matters at 20 ms, but it does matter for a one-second pause that must hold.

I'll add a quiet flag and a quiet pause to the engine, both atomics next to m_idlePauseMs. The pause picks between the quiet and idle lengths. To make the wait robust, I'll count wake reasons in m_wakeCount under lock 2. The pause remembers the count on entry and waits on a deadline timer in a loop until the count moves, a stop is requested, or time runs out. pollNow sets m_pollRequested and wakes. If the flag is already set when the pause begins, the pause is skipped, so a request that arrives mid-step is not lost. The flag is cleared either way.

setQuiet should poll only when it actually leaves quiet: exchange the flag and call pollNow if it was quiet and now is not. Setting quiet twice then changes nothing. Device needs a PollPace enum and wrappers around these calls. The window and bus service still need a look to switch the pace on hide, show and client reads. Tests should set both pauses very long, then check that polls happen only on a write, on pollNow and on the Quiet-to-Live switch, and never on a repeated Quiet.